Our desktop end-to-end tests can only bring up a simulated panel in one fixed sequence. They start the panel on a pseudo-terminal, start the program with no file, connect over RS-232 and read. The test has to put random memory into `device` before calling that helper, and the write-toolbar hint text is copied into several test files. I want to start the panel and to connect and read as separate steps, so a test can do other things between them. I also want the seed passed in directly and the shared hints kept in one place.

Today `readSimulatedPanel(SimProcess &panel)` does everything in one go. It saves whatever `device` currently holds to device.r8j and starts the panel process with `--pty --stay --memory ... --save after.r8j`. It then starts the program on an empty `DeviceModel`, picks "RS-232" from the "Konfiguracja" menu, points Comm1 at the panel's path and presses connect. It waits up to 5000 ms for the panel strip to turn `kStripConnectedRgb`, then reads through the toolbar with a 15000 ms limit. Callers must set `device = NormalisedPanelMemory(seed)` first. If they forget, the test runs against stale memory, and that ordering rule lives only in the callers.

I'll split the helper into two. `startPanel(panel, seed)` fills `device` from the seed, saves it and launches the process. `connectToPanelAndRead(panel)` does the menu, the device name, connecting and reading on the program that is already running. `readSimulatedPanel(panel, seed)` stays as a thin wrapper: it starts the panel, then starts the program with no file, then connects and reads. Each step goes through `ASSERT_NO_FATAL_FAILURE`, so a failure in a sub-helper stops the test. Existing callers only change to pass the seed. The panel-edit test, for example, becomes `readSimulatedPanel(panel, 71)` and drops its own assignment. Another option was a callback parameter for "what to do between the steps", but separate helpers are plainer and read better in a test body. In the connect step I keep a `MainWindow &` taken once, which shortens the strip-colour check.

`kWriteHint` moves into the shared header next to the other toolbar hints, and the local copies in two test files go away. I'll also add `events/StatusColours.h`, `images/Field.h` and `events/StatusStripWidget.h` to the includes. Two of these are already included just below, so that duplication is harmless but worth a later look. The connect step still depends on `program` having been started; calling it before `startWithSiteFile` would dereference nothing useful. The comments should say that `startPanel` comes first.

No behaviour changes for the existing test, so it should pass with the same seed. It should still leave `device.PanelImage` as the expected image. The new split is meant for tests that start the program on a site file, or that set something up, before connecting. Those tests should check that the read still completes within the same limits.